A document that an import creates has no view record yet, so its plan window has nothing sensible to start from. It should open showing the imported extent fitted into the window as it is now, with no background picture and the display transform reset. The fit code ("全体表示", the zoom-to-area drag, fitting an extent) also lives in the display-transform header, which pulls in the noise model just for that. The fits should sit in a module of their own, so fitting the stored record and fitting the display can be kept together.

Today this header declares the display transform (the stored↔shown conversions, the scale limits, the zoom step, the stored boxes) and also every fit. The fits are FitBox, FitSite, FitModelExtent and ZoomToShownRectangle, plus the kFitMarginPx border of 16 px. FitSite is why the header includes model/Noise.h and <optional>: it asks ExtentOfSite whether the site has width or height, and otherwise falls back to the picture box. That is the wrong dependency for a header about a pure view transform. Now I need a second kind of fit that builds a whole view record for a document with none, not just a transform over an existing record. Putting that here too would make things worse, so I'm moving all the fits into a separate FitView header and its source.

The bodies move as they are. FitBox uses the smaller of the two room ratios, falls back to one axis or to current.scale for a degenerate box, clamps the scale between kMinDisplayScale and kMaxDisplayScale, centres the box, and returns current if the offset comes out non-finite. ZoomToShownRectangle maps both corners back to stored pixels and fits them with no margin. With the fits gone, this header keeps only the transform, the stored boxes and DisplayScaleText, and drops the Noise and optional includes. Every user of the fits needs the new include: the plan view, the tests and the other view code. PlanView gains a way to replace its record with one fitted to an extent and to reset the display to identity, for the import case.

The tests should keep the degenerate-box case: scale kept at 3.0 and the box centred. For the blank 500 × 300 area, the FitSite check should use a window sized so that the scale is exactly 2.0 and the offset equals the fit border on both axes. If the border value changes in the move, that window size and expected offset must change with it.